The tool accepts several arguments that only look valid, and it does things with them. An empty `--root` is taken as the default. A negative `--archive-file-size` or `--block-size` wraps around. An id of 0 is accepted for `--app`, `--copy` and `--cldb-id`. A `--cldb-id` that the folder's name contradicts locks the wrong CLDB. `prune` for a client never seen creates a CLDB and a job for it.

All of these should be refused as bad input, and nothing on disk should change. A storage database that cannot be read should be reported as a failure, not as bad input. JSON output must stay valid when a root path holds bytes that are not UTF-8.

Today these values go through parsing and change real state. An empty string given to `--root` seems to count as "not given", so the default root is used. A negative size is probably read into an unsigned type and becomes a huge value. Zero is accepted where an id must be at least 1. For `state`, the `--cldb-id` is trusted even when the folder is `ZEL_CLDB_APP_1_1` and the number says otherwise, so the lock taken belongs to another CLDB. Worst, `prune --app 77` for a client that was never seen creates `ZEL_CLDB_APP_77_1` and registers a job on the storage side.

I want one rule: a value the user gives must be checked before anything is opened, created or locked. If it fails, the run ends with exit code 1 and a message that names the option. For the mismatch the message should give both ids, in the form "says CLDB id 1, not 2". For the unknown client it should read "no CLDB for client 77 copy 1". I could instead clamp a negative size or fall back from an empty root, but that would hide a typo in a cron line. So I refuse them. `prune` must only ever look up an existing CLDB and never make one. That lookup needs the storage side opened read-only first, and it must not create a job.

A damaged storage database is a different case. The input is fine; the environment is broken. So `backup`, `prune` and `storage jobs` should exit with 2 and mention "storage database", and not blame the arguments with code 1. Every command that opens that database has to map its open or schema failure into the same failure path.

For JSON, paths are bytes, and a root name may hold bytes that are not valid UTF-8. The JSON writer probably throws or emits invalid text on such input. The path itself must stay raw bytes for all file work, so that `storage jobs` with the same odd root still finds the job. Only the text written out changes: each byte that is not part of a valid UTF-8 sequence becomes U+FFFD. A valid sequence such as the two bytes of é passes through unchanged. Two bad bytes in a row give two replacement characters, not one.

The edge cases are these. A size with a suffix like "-4K" must be caught, not just "-1". Empty `--root` must be refused by the `storage` subcommands as well as by `backup`. The zero check has to cover `--app`, `--copy` and `--cldb-id`, across `storage dirty`, `afiles`, `offline` and `state`.

The tests should run one backup, then try each bad case and expect exit 1 with its fragment in the message. Afterwards they check that nothing moved: no folder for client 77, still exactly one job, `State.xml` byte-identical, and a repeat backup that still hits all 6 blocks. For the damaged database, the test removes the `-wal` and `-shm` files so that only the garbage file is read, then checks each command for exit 2. The UTF-8 test asserts the exact `cldb_folder` string with the replacement characters, and that `storage jobs` reports one job.